The Browse button on the main launcher window has only half of its behaviour under test. The window test checks that Browse opens the "Install folder" picker and that cancelling it leaves the text box alone. Nothing checks that a folder the user picks actually becomes the install folder and shows in the text box. The real picker is a modal system dialog, so the test cannot drive it. The test should be able to supply the picker's answer and confirm the success path, including a non-ASCII folder name.

Today MainWindow::OnBrowse calls FolderPicker::Pick(window_, L"Install folder") directly. When that returns a folder, it passes Sys::Utf8Of of it to model_.SetInstallFolder. Because the call is hard-wired to the shell dialog, the window test can only exercise the cancel path, by whatever means it uses now. It cannot make the dialog return a chosen path without a person clicking through it. So the useful branch, where a pick reaches the model and the edit box, goes untested.

I'd rather not add a test-only global or a compile-time switch in FolderPicker. Instead, MainWindow gets a FolderPick std::function, set by default in the constructor to &FolderPicker::Pick, and a small UseFolderPicker setter to replace it. OnBrowse calls pick_folder_(window_, L"Install folder") and stays otherwise unchanged. Production behaviour is identical. The replacement runs on the UI thread from Browse, as the real dialog does, so the test sees the same sequencing. The header needs <functional>.

The new test stub checks the owner, records the title and returns a shared optional. It first gives a path under the temp directory containing "été", so the UTF-8 conversion matters. After a Browse click it waits until the InstallFolder text matches the UTF-8 form, then checks model_->InstallFolder() is the same. Next it resets the optional and clicks again, to check that a cancelled pick leaves the model untouched. It also asserts the owner is window_->Handle() and that both calls carried the title "Install folder". It ends with ExpectShowsTheModel, and the test's header comment gets updated to match.